In the story menu, an entry the player has not reached yet is shown only by dimming its icon. A dimmed picture is easy to mistake for a dark or night-time icon, so it does not clearly say "locked". I want locked entries to carry a small padlock drawn over the dimmed icon, and unlocked entries to carry none. The padlock image should be produced by the asset generator together with the other story icons, so it ships with the game like they do.

Today makeStoryIcons writes each icon in kIcons through saveStoryIcon and then hands off to makeLevelIcons. It makes nothing the menu could place over a locked entry. On the game side, LevelManager is getting a lockMark bitmap that load() reads from "icons/locked.png". If the file is missing it logs the fact and falls back to plain dimming. The menu draws that bitmap over the dimmed icon. What is missing is something in the generator that creates the file.

I'll add makeLockMark, which builds a 32 by 32 canvas with newCanvas. On it goes a padlock drawn with the same sprite and Palette helpers as the other icons: a light shackle, a gold body with a highlight row and a shaded bottom row, a dark keyhole, and a black outline. The sprite is 14 wide and 15 tall at offset 8,8, so it fits inside the canvas and leaves the rest transparent. That matters because the mark is layered on top of the icon, and BMP keeps no alpha, so the file has to be a PNG saved with saveImage. After saving it destroys the bitmap and returns the result, just as saveStoryIcon does. I keep it separate from kIcons because it is not tied to a levels.txt entry and carries no number badge. makeStoryIcons then returns makeLockMark(ctx) && makeLevelIcons(ctx), so a failed save stops the run in the same way as the other icons. The file header comment should also name the new file.

The menu test already pins the drawing behaviour. It sets lockMark to a transparent bitmap with one blue pixel, then checks that the locked entry shows the pixel, that the pixel beside it still shows the dimmed icon, and that the unlocked entry has no mark. For the generator, the test to write is that "icons/locked.png" exists after makeStoryIcons. The lock's outline pixel should be opaque and a corner pixel should have zero alpha.